In the spreadsheet variant of loan amortization, entering a term longer than 16 years is not handled. The spreadsheet cannot display more than 16 years of monthly payments. The user should see the warning "Spread Sheet can NOT display > 16 years!" and the payment count should be capped at 192. The entered years and the computed payment must still reflect the full term.

When `AskLoanTerms` runs with `LoanVariant::Spreadsheet`, it probably treats the term the same way as the other variants. It sets `payments` from years times twelve, so a 20-year loan would yield 240 rows that the spreadsheet layout cannot hold. The cap belongs in the term-entry path and is specific to the spreadsheet variant. When years exceed 16, `payments` is clamped to 192 and the warning is written at row 9, column 37 with attribute 15. I keep `years` as entered, and `payment` is still computed over the full term via the automatic payment calculation. That way the schedule shows the first 16 years of the real loan instead of quietly turning it into a 16-year loan. The clamp should not re-derive years from the capped count.

The boundary matters here. Exactly 16 years gives 192 payments and no message, so the comparison must be strictly greater than. I'll need to check where else `payments` feeds the display and confirm that the extra Enter keypresses cover any acknowledgement the message needs. The test loops over 20, 16 and 10 years. For each it checks the payment count, that years are preserved, that the message is present or absent at that position, its attribute, and the payment formatted as "####.##" against `AutomaticPayment(10000, 10, years)`.